The test `versionWrittenDuringTheSaveSurvives` is flaky. The simulated sync tool is supposed to put its version in place while the save is still running. Left to the scheduler, it sometimes strikes only after the save is over, so the round fails or checks nothing useful. The test should always make the tool strike inside the save's window, so that every round exercises the conflict path.

Right now the test starts a `StrikingWriter` and calls `file.save`. Afterwards it checks `writer.struck()`. Nothing ties the writer's strike to the window between the temporary file appearing and the swap into place. On a fast or busy machine the writer can land after the save returns. The `struck()` check then passes, but the conflict the test is about never happened inside the save. I want the test to sample the writer's state at a fixed point inside the save.

The test's fdatasync override already has `failNextSync` for injecting a failure. It can also get a one-shot hook, `atNextSync`, that runs at the next data sync. For this test, that sync falls after the temporary is made and before it takes the file's place. I clear the hook in fdatasync with `std::exchange`, and I clear it again in the test after the save so it cannot leak into later rounds or tests.

The test then records `struck` from inside that hook and asserts on the recorded value instead of on `writer.struck()` after the fact. The comment above the test should state the "before the save is over" requirement. The other assertions on the outcome, on `told`, and on the conflict copy stay as they are.